Qt's own diagnostics, such as qWarning output and QML warnings, bypass our logger today. They go to Qt's default output and never reach our log file, so field logs are missing exactly the messages that explain broken UI. A fatal Qt message can also end the process before anything is recorded. Qt messages should land in our log at matching severities, and debug noise should stay out.

The logging header offers logWarning and logError overloads taking a QString, a std::exception or an error text, but Qt messages never reach them, because Qt still uses its default message handler. The fix is to install a handler, declared here as installQtMessageRouting, that maps QtMsgType onto our levels: QtDebugMsg to debug, which the logger drops; QtInfoMsg to info; QtWarningMsg to warning; QtCriticalMsg and QtFatalMsg to error. The declaration needs QtMessageHandler, so the header includes QtGlobal. Returning the previous handler lets a caller, such as a test, restore it afterwards.

The fatal case is the tricky one. Qt aborts right after the handler returns, so the handler must write the message to disk first. I still need to check whether the logger buffers and how to force that write. The handler probably must not call back into Qt logging, or it would recurse. Startup code also needs to call the function early. Tests should check the level mapping for each message type and that the previous handler is returned.